UTF-8 validity and Unicode white-space trimming are implemented more than once. The shell has its own copy, and core audit code keeps another that backup and certificate code borrow. Every layer should share one definition of well-formed UTF-8 so the checks cannot drift apart.

Today this CLI grammar file includes "shell/text.h" and calls is_valid_utf8 in two places. One is the utf8_text validator on string options. The other checks the DATABASE_URL environment value, returning exit 2 with the "DATABASE_URL: " prefix when the value is bad. Elsewhere, backup manifests, the audit log reader and certificate CN extraction call core::audit_text::is_valid_utf8 and audit_text::trim_white_space. That is two homes for the same rules: reject overlong forms and surrogates, reject anything above U+10FFFF, and trim Unicode White_Space. I'd rather put one grelk::utf8 module under core/encoding that everyone includes than keep the shell copy or make callers reach into the audit namespace.

In this file the change is only the include and the two calls: utf8::is_valid(value) and utf8::is_valid(database_url_env). The messages and exit code stay as they are. The shell tests that cover validity and trimming move to the shared module. I add a check that white_space_length treats "\xC0\xA0" as zero, because an overlong space is not a space. The shell's text header probably still needs a look to drop its duplicates.